When the main window restores its saved position, it ends up offset by the size of the window manager's frame. A window that is opened and closed without being moved can also write back position values that differ from the ones it read. The saved outer edges should be honoured exactly, and an untouched position should stay unchanged in the file. The program should also end only once the unload has run.

Today applySavedPosition places the window once and recordPosition/writePosition turn the current pixels into twips. On many platforms the frame is not known until the window manager has decorated the window. So the restore sets outer edges with a zero frame and lands off by the frame size. If timPos records in that window, it captures the wrong edges. Converting pixels back to twips also rounds, so saved numbers drift even when nothing moved. My plan is to keep the wanted outer rectangle in an optional m_placement and reapply it through placeOuter with whatever frame is known. A 50 ms m_placementCheck timer runs checkPlacement until the frame arrives. An elapsed timer gives up after the patience limit, so a window manager that never reports a frame cannot block recording forever. While a placement is pending, the window should not record.

For writing, savedTwips returns the stored text whenever it still converts to the current pixels, and a fresh conversion otherwise. Separately, a new unloaded signal fires after Form_Unload runs, so whatever quits the application connects to it and cannot skip the unload. Tests should pin three things: a restored window's outer edges match the saved values, an unmoved open and close leaves the Position values byte-identical, and closing emits unloaded exactly once.